On the count sheet, the cash drawer amount, total counted, petty cash total and difference fields can cut off their text when values get large. This happens at the smaller font sizes the main window drops to on small screens, and with the longest counts allowed. It also happens when a stored drawer amount is longer than what can be typed, or when petty cash adds up to more than any drawer amount. A clipped total is a wrong-looking number to the person counting. Every amount field should show its whole text in every country format, at every font size.

The existing layout check on the count sheet opens the window for one setup and verifies that rows and amounts neither overlap nor clip. It does not push the values to their limits. The amount fields are probably sized from ordinary amounts, or from the drawer field's own length limit. Their real worst case depends on several things together: the country's currency format (symbol before or after, minus sign or parentheses, group separators of different widths), the count digit limit, and the point size the start-up loop settles on. Any of these can make the formatted text wider than the field.

I want a test that drives all of these to the extreme at the same time. I will fill every row count with nines up to the digit limit. Then I type into the drawer field the widest thing it accepts: maxLength nines, and a minus followed by one fewer nine. After each drawer amount, I check that the drawer, total counted, petty cash total and difference fields all show their text whole, using the existing ShowsWholeText helper. The negative drawer case matters because it makes the difference larger than the total counted. I will run this for countries 1, 7 and 49, which give English, Russian and German formats. Each runs with the digit limit at 3 and at 9, and at every point size from kMainWindowPointSize down to kMinMainWindowPointSize.

To open the window at a given point size whatever the test screen is, I reuse DoModalRescaled with a RescaleRecord whose attempt is set, so the size comes from the call and not from a fitting loop. The digit limit lives in both the profile and the in-memory settings, so I set both and restore them in teardown. Teardown deletes the LimitCountDigits value and puts the setting back to 3. Without that, a 9-digit run would leak into later tests. The sweep covers dozens of combinations, so I stop at the first combination that fails. One clipped field would otherwise repeat across every smaller size and bury the first useful message. A scoped trace names the country, digit limit and point size.

Two cases cannot be reached by typing. The first is a drawer amount that was stored earlier and is longer than the field's own limit. I set the persistent drawer amount to 123456789012.0 and expect the field to show "123,456,789,012.00" in full. That text is the width the other fields must be able to take. The second is petty cash whose total exceeds the largest drawer amount. I insert a large petty item and a small negative one directly into the petty cash table, so the petty total and the difference widen beyond anything the drawer alone produces.

The production side needs the amount field widths worked out from the widest text each field can actually hold. That is the larger of the drawer limit, the stored drawer amount and the petty cash total, in the current country's format, measured in the font actually used. Where that sizing lives in the dialog still needs a look, and so does whether the drawer field's maxLength itself must grow for a stored amount.

A simpler fix, such as a fixed extra margin, would pass today's formats but not a country with wider separators, or a 9-digit limit at the smallest point size. That is why the test sweeps formats and sizes rather than checking one representative case.